The game window always scrolls the map when the pointer rests at an edge or corner. Some players find this gets in the way. The player's options now hold an edge-scrolling setting, and turning it off should stop the pointer at an edge from moving the map. With the setting off, the window should be allowed to sleep while the pointer rests there. The arrow keys, the mouse wheel and the middle-button drag must still scroll. Turning the setting back on should restore edge scrolling straight away, with no restart.

Today the pointer tick probably checks whether the pointer sits within the edge band and, if so, nudges the map every tick. That keeps Timer5 awake instead of letting it wait for input. The player's options (`session.options.edgeScrolling`) are now read from the options file, so the tick has to consult that flag. I'll read it on every tick rather than copy it into the UI when the window is created. That way a change made in the options takes effect on the next tick, which is what the "turned on again" case asks for. Gating the whole edge check at the tick seems better than, say, shrinking the edge band to nothing. It keeps the rest of the pointer handling and the scroll paths untouched.

The edge cases are the four edges and a corner, (0,0), where two axes would move at once. With the flag off, none of them should move the map from its starting offset of left -592, top -228, and Timer5 must report `waitsForInput`. Keyboard scrolling, the wheel and the middle drag go through other paths. Those paths must not be gated by the flag, even while the pointer sits at the edge, so I'll put the pointer back at the edge before exercising them.

The test should pin this down. A held Down arrow moves the map two steps of 32: one at once and one on the tick. A wheel notch moves it 64 to the side. A 10-pixel middle drag moves it 10. After the flag is switched back on, one tick of 25 at the left edge scrolls the map by 64.